Event names and event targets are defined in the desktopBridge transport header, so the event bus and the core commands have to pull in the WebKit bridge just to validate a name or say where an event goes. These should belong with the event bus, so event code no longer depends on the transport.

Today the bridge header declares `TargetAll`, `TargetApp`, `TargetWindow`, the `EventTarget` variant, `kMaxEventNameLength` (256) and `valid_event_name`, next to `emit_event`. The events source includes the bridge and core headers so the `AppHandle` emit methods can check names and call `bridge::emit_event`. That tangles the bus with the transport. Leaving the declarations in the bridge and having the events header include it would keep that tangle, so I am moving the target types, the length bound and the name check into the events header under `qmr::shell`. `valid_event_name` gets its definition in the events source. The header also needs `<variant>`.

Other code has to follow. The core commands drop the `bridge::` qualifiers, and their static_assert on 256 still has to hold. `emit_event` and the `AppHandle` event operations leave the events source, probably for a separate delivery unit, and the bridge header should then be left with only the transport. A test should pin down the name rule: an empty name is rejected, names of 256 characters are accepted and 257 rejected, letters, digits and "-", "/", ":", "_" pass, and characters like "." or a space fail.